Reading a repeat count from a staff's tail makes a full lowercased copy of the tail before filtering it, which is wasteful for something this small. The parse should work in a single pass with exactly the same results, including case-insensitive matching of "repeat".

Right now `RepeatCount` loops over `Lower(tail)`. That allocates a lowercased copy of the whole tail, and the loop then copies the surviving characters a second time into `words`. The kept characters are then checked for a leading "repeat", which is stripped. The only reason for the first copy is case folding, so I can fold each character as I append it to `words` and loop over `tail` directly. After that, `Lower` probably has no remaining caller in this file and can go, though I still need to check that nothing else relies on it.

The result stays the same. The characters the loop drops (space, tab, brackets, parentheses, '|' and '-') have no case, so filtering before or after folding is equivalent. I keep the `unsigned char` cast before `std::tolower` so high-bit bytes don't reach it as negative values. A test should check that mixed-case tails such as "REPEAT 3", "[Repeat 3]" and "repeat3" give the same count as before, and that a tail with nothing left after filtering still takes the empty path.